Takes recorded through the capture dialog during CamlarkTest-based tests land in a shared temporary location instead of a place owned by the test. Files pile up between runs and tests can see each other's leftovers. Each test should keep its takes in its own folder, removed when the test ends.

SetUp already gives each test a private folder_, named from the test name and the process id, and clears and recreates it. TearDown removes it. But the dialog's takes are probably written under whatever temporary directory the process inherits, so nothing scopes or cleans them. I will add a sibling folder, folder_ plus "-tmp", and clear and recreate it the same way, in case a stale one exists. While the test runs, a TmpdirScope from the support header will point the temporary directory at it. The scope has to exist before StartHeadlessApplication so the app picks it up. I hold it in a std::optional because the path is only known inside SetUp, and because I want to end it explicitly rather than at fixture destruction.

In TearDown the order matters. I reset the scope first, which probably restores the previous temporary directory, and only then remove the folder. That way nothing still points at a deleted path. The header needs the optional and temp_folders includes and the two new members. Tests that clean up their own captures, such as the signals tests, may now need to remove an emptied run folder too; that still needs a look. A test should check that after a dialog take, the file sits under the test's own folder and nothing is left behind afterwards.